The moment dialogs are all plain message boxes with only an OK button and no icon. This covers area m00, the row and column moments m10 and m01, the centroid, and the central and normalized central moments. They report a computed result, but they look different from the other result messages in the application. Those messages show an information icon, for example the segment count from component labelling. All moment result boxes should show the information icon, so that every computed result looks the same. It should also be clear that these boxes carry information, not a warning.

Each Show* method in CFilterClass calls AfxMessageBox with the message text and the type MB_OK alone. This holds for ShowArea, ShowRowMoment, ShowColumnMoment, ShowCentroid, ShowCentralMoment and ShowNormalizedCentralMoment. Because no icon flag is set, the box is a bare OK dialog. The labelling report is now being checked against MB_OK | MB_ICONINFORMATION, with the note "a result, not a warning", so the moment boxes have to match that style. The smallest fix is to OR MB_ICONINFORMATION into the type argument at each call site. I prefer this to adding a helper that wraps AfxMessageBox, because the calls are few and the flag is then visible right where each box is shown.

One edge case matters. The centroid and the two central-moment boxes can show kNoForeground instead of a value when the optional is empty. That text is a "nothing to measure" notice, not a failure, so I keep one type for both branches. The type argument sits outside the conditional, so both branches get the information icon anyway. While I edit these calls I also join the type argument onto the line where the message expression ends; the message strings themselves stay the same.

Related dialogs elsewhere need the same review. The Euler-number box is probably worth a look too, since its wording is being adjusted for singular counts. A test should capture the type passed to AfxMessageBox for each moment command and assert that it equals MB_OK | MB_ICONINFORMATION. That check should also cover the no-foreground case on an empty image, so that both branches of the centroid and central-moment boxes are covered.